The automatic race-day timers can fire while a single race's odds are being read, or while the import dialog is reading data. Those reads are not counted as busy, so a timer can open a second JV-Link read cycle inside their read loops. Any open read cycle should make the timers wait.

Today LiveDay::Reading() is inline and only checks busy_, !resultsEnabled_ and changeRunning_. Those flags cover the odds queue, the results read and the change-information read. A one-race odds fetch and the demo/accumulated import open JV-Link read cycles outside these flags. Window messages run inside their read loops, so a timer can fire there and try to open a second cycle, which JV-Link refuses until the first is closed. I could add another flag for each path, but that repeats the pattern and misses the next path someone adds. It is better to ask the JV-Link itself whether a cycle is open.

So the Workbench holds a WatchedJVLink instead of a JVLink reference and exposes JVCycleOpen(). Reading() becomes out-of-line and also checks wb_.JVCycleOpen(). GuiSession::SetUpDemo must pass wb_->JV() rather than the raw jv_, otherwise the import goes around the watcher. I still need to check that every other read path uses Workbench::JV(). A test should open a cycle through JV() and check that Reading() is true, then close it and check that it returns to false.